The pattern scan benchmark sets the whole-market scan beside a floor: a plain SQLite read with the recogniser's arithmetic over it. Nothing checks that the floor does the same work. Today the floor only counts days that end a pattern between a fixed first and last day, and the count is printed for three-bar alone. So a faster or slower floor could mean it reads other days, tests other names or finds other patterns. The floor should find exactly the scan's hits for the default names, two-bar and three-bar. The benchmark should report both hit counts, say whether they match, and exit with failure when they do not.

Right now `floor()` calls `PatternScanFloor` with the database, the codes, `MarketDb::kFirstDay`, `MarketDb::kLastDay` and the three-bar flag. It stores the returned count in `g_floorEnds`, and `main` prints only the three-bar entry as "floor_days_ending_a_pattern_three_bar". That number cannot be compared with anything the scan produces. The scan reports hits per security, date and pattern name. The floor reports days over a date window that it picks for itself. The comparison in the figures is only fair if the floor does the scan's work and no less, and at present nothing shows that.

The fix is to make the floor's result the same kind of thing as the scan's. It should take the same pattern names the scan searches, which come from `ScanTargetNames(DefaultScanLines())`. It should read the same days in the same order, and return the number of hits. It should also optionally fill a list of hit lines, so the caller can compare them one by one. That change to `PatternScanFloor` and its header, pattern_scan_floor.h, still has to be made. The date-window parameters go away, since the scan's days are whatever the scan reads. In the timed loop I pass no list, so building strings adds nothing to the floor's measured time. The counter becomes `g_floorHits` and is printed for both two-bar and three-bar.

I could compare only hit counts, but equal counts can hide a floor that finds different hits. I could instead write the floor's hits into the existing `--hits` output and diff them by hand. That leaves the check optional and easy to skip. A direct comparison in the benchmark itself, with a nonzero exit status on a mismatch, makes an unfair floor fail loudly. The sibling scan benchmark's floor is getting the same kind of check, so the two stay consistent.

For the comparison, each scan hit becomes one line of code, tab, date, tab, name, which is the form I have the floor emit. Both lists are sorted before comparing, so the order in which hits come back does not matter. Only the set, with its duplicates, counts, and `QStringList` equality respects duplicates. The request comes from `requestOf(bars)`, and its `Codes` and `Names` go to the floor, so both sides see identical inputs. The scan itself is run once more, outside the timed repetitions, to get its hits.

There are details to watch. The floor's date text has to match `PatternHit::Date` character for character. The names must be the scan's display names rather than some internal key. A three-bar floor must not also report two-bar hits, or the other way round. A security with no usable days should give no lines on either side. Both scans are checked even if the first mismatches, so the output reports each result.

The header comment needs updating to say the floor reads the same days in the same order and is checked against the scan. `main` returns 1 when either check fails and 0 otherwise. Running the benchmark is the test. It should print "yes" for both two-bar and three-bar and exit 0. If I break the floor on purpose, for example by dropping a name, it should turn the matching line to "no" and make the exit status 1.